The test fixtures for the puzzle tests use short, inconsistent names such as Kitchen, Brain, Mould, Wheels, Teeth, Machine and Memory. Because Google Test uses the fixture name as the suite name, these bare nouns are hard to tell apart in test output and filters, and generic ones could clash between files. The fire-box tests currently appear under Kitchen, which names the room rather than the puzzle being tested. I want every puzzle fixture named after its puzzle and ending in "Test", so suites read clearly and cannot clash. The test bodies and what they check should stay exactly the same.

This file has one fixture, a PuzzleTest subclass called Kitchen. Its SetUp calls PuzzleTest::SetUp and prepares the scene, and it has small helpers such as setFrame, which forwards to engine->setFrame on an item. Each TEST_F names Kitchen as its suite. The tests cover the drawers that open and close, the rules for fire box one, the melted tooth and the gold in box two, the burning box heating the pan, the oven grilling when the door opens, the light showing the fire, the plate taking and returning pans, and a cold pan heating on the next fire-box click.

The problem is naming, not behaviour. Google Test registers each suite under the fixture's class name, so "Kitchen" is the label that shows up in results and in --gtest_filter patterns. Across the puzzle test files the names follow no rule. Some are a room or object (Kitchen, Machine), and some are very generic (Wheels, Teeth, CeilingSetUp). Google Test requires every test in a suite to use the same fixture class. Two files that each declare a fixture called, say, Wheels in their own anonymous namespace would probably fail at registration, even though the C++ classes never clash. A bare noun makes that kind of collision easy to hit by accident.

The convention I am applying across the files is the puzzle name plus a "Test" suffix. A secondary fixture inside a file gets the puzzle prefix too, such as MouldWheelsTest, MouldTeethTest and BrainCeilingSetUpTest. For this file I am choosing FireTest over KitchenTest. Every test here is about the fire boxes and what they heat: the oven, the plate and the pan. The puzzle the code drives is probably the fire puzzle rather than the room it sits in, and naming the suite after that matches how the other files name theirs. I am keeping the rename to the class and the TEST_F first arguments. I am not renaming the individual test names, which already read as sentences, and I am not moving the helpers into a shared base. That would widen the change with no gain for this goal.

The fixture body stays exactly as it is. SetUp, setFrame and the other helpers keep their signatures, so the test bodies need no edits. They still call item, part, holds, select, release and sounds in the same way. Every TEST_F in the file must switch to FireTest together. A single one left as Kitchen would no longer compile, because the Kitchen class would not exist any more. The compiler therefore catches any occurrence I miss in this file.

Outside this file, the sibling test files get the same kind of rename in the same change: Brain, CeilingSetUp, Mould, Wheels, Teeth, Machine and Memory. Anything that selects tests by suite name, such as a CI filter, a script or documentation mentioning Kitchen.*, still needs a look and an update. Otherwise it will quietly match nothing.

No new test is needed, because the behaviour under test is unchanged. Each existing test should run under its new suite name with the same expectations and messages, for example "the glove is kept" and "an empty plate without a pan does nothing". Listing the tests should show FireTest and no leftover Kitchen suite. It should also show no two suites sharing a name across the puzzle files.